Each observer that cares about the card's text output has to cut the raw pieces into lines itself. MachineInfo and the telemetry observer each do this their own way, with different rules. The panel can only read the information strip's texts; nothing tells it when they change. The machine events should hand observers whole card lines, and should announce the strip's texts whenever they change.

Today OnCardText gives observers raw pieces that may cut a line. MachineInfo keeps partialLine_, ends a line at CR or LF, skips blank lines for lastCardLine_ and keeps lines starting with kPartErrorLine. TelemetryObserver keeps its own textTail_, finds "\r\n" boundaries, matches kCardErrorPrefix and drops the tail past kCardLineLimit. I want the cutting done once, where the text is read, and announced as OnCardLine after the OnCardText that ended the line. A line ends at CR or LF, and an empty line produces no event, so CR LF gives one line. MachineInfo still ignores lines of only spaces and tabs. The length cap and what happens to a half-received line when a program starts now belong to the splitter, and both need a look there. MachineInfo used to clear partialLine_ on program start.

For the strip, MachineInfo takes a MachineEvents and announces through OnInfoTexts, but only when texts_ differ from the texts last announced. The texts struct moves to its own header so the events header can name it, and it needs equality. Every path that changes texts_ calls Announce. Tests should check that a line cut across pieces arrives whole, that CR LF gives one line, and that repeated identical snapshots announce only once.